Text conversion into code page 936 loses information in two ways. Invisible characters that the code page cannot represent, such as the soft hyphen, zero-width space, joiners, bidi marks, variation selectors, language tags and a byte-order mark in the middle of text, simply disappear instead of becoming "?" like any other unmappable character. Pages and data labelled GB2312 or EUC-KR are decoded by the strict national standards, so characters that Windows code pages 936 and 949 include come out wrong. Every unmappable character should leave a visible "?", and those charset names should decode the way Windows does.

Today the conversion layer promises that a character the target code page lacks becomes "?". The existing test checks this only for a Thai letter and one leading unpaired surrogate. It never checks the default-ignorable code points. The converter most likely drops those silently when it finds no mapping, so "a", U+200B, "b" turns into "ab". That breaks the promise in the header, and a reader of the result cannot tell that anything was there. The same gap shows up in JSON text, where "a\u00adb" currently comes out without a trace of the soft hyphen.

The fix belongs in the substitution step: every character that fails to map gets the substitute, whether or not it is invisible. I do not want to filter or pre-map these code points by hand. The list of default-ignorables is long and it changes between Unicode versions. Substituting on failure covers all of them, plus anything outside the BMP, with one rule. Unpaired surrogates need the same treatment. A high surrogate at the end, a low surrogate at the start, and a reversed pair each give one "?" per unit.

The charset names are a separate cause. ICU takes "GB2312", "EUC-CN", "csGB2312" and the like to mean strict EUC-CN, and "EUC-KR" or "ks_c_5601-1987" to mean strict KS X 1001. Browsers and Windows treat those labels as code pages 936 and 949. A GB2312 page that contains 镕 or the euro byte 0x80, or an EUC-KR page that contains 똠 (U+B620), decodes to garbage or to a "?" per byte. I will map those names onto the Windows code pages in one place next to the charset decoding, rather than special-casing them at each caller. The header comment will point readers to that place.

The byte-order mark needs care. A leading BOM names the encoding and should go away. Any later U+FEFF is real content, and since code page 936 has no form for it, it must become "?" like the other invisibles. Dropping every U+FEFF would hide data.

Other code changes with this. The JSON path parser has its own UTF-8 encoder that turns surrogates into U+FFFD. It should use the model's character appender so that path text and parsed strings treat an unpaired half the same way, probably ending as "?" after conversion. The response-text tests need an EUC-KR case. The GBK tests now expect every spelling other than exactly lowercase "gbk" and "gb2312" to go through the decoder as code page 936.

The tests should pin down several things. Each listed invisible character, the Thai letter and an emoji, placed between "a" and "b", gives "a?b" through three paths: the UTF-16 buffer path, the u16 path and the UTF-8 path. A zero-width space gives "?" under code page 1252 as well. The lone-surrogate cases give the exact counts of "?". Each GB2312 or GBK alias passes through a string holding a GBK-only character, 中 and 0x80 without change. I assert that 镕's trail byte is below 0xA1, so the character really is outside GB 2312. Each EUC-KR alias turns a code page 949 character, whose lead byte I assert is below 0xA1, into a single "?" with no stray bytes.